Importing a large script of plain INSERT ... VALUES statements is slower than it should be. Each INSERT is reduced to a reusable parameterised form, and today that means scanning the whole statement, table and column names included, even when the batch splitter has already recognised it as a plain INSERT and knows where its VALUES list starts. Plain INSERTs should get their form from a single pass over the values alone. The form and every value's type and text must stay exactly what they are today, because prepared statements are matched by that form.

Right now `FormasRepetidas::Reconocer` takes only the text. It reads the leading verb, and for INSERT it hands the whole statement to `SacarLiterales`, which walks the names and keywords before the VALUES list as well as the list itself. For an import that is work repeated on every row. The splitter's `InsercionSimple` has already parsed the statement, so I will have its `Lector` record where the VALUES list begins. That position goes into `TramoInsercion`, then into a new field on `SentenciaSqlite` (npos for any other statement), and `MotorSqlite::DeFormaRepetida` passes it to `Reconocer` as an optional argument that defaults to npos.

With that position known, the new function copies everything before it verbatim. Only names and keywords stand there, so digits in a name like `n1` can never be taken for numbers. From that point it goes character by character. A quoted literal becomes `?` and its value goes through `ValorDeLiteral`, with a doubled `''` read as a quote inside the literal rather than its end. A run of digits and dots goes to `SacarNumero`, and if that refuses it, the run is copied into the form as it is. Every other character is copied unchanged. If no value comes out, it returns nullopt, the same outcome the general path gives when there is nothing to parameterise.

The risk is any drift from `SacarLiterales`, so the test runs both functions on the same text and compares the form, each value's text and each value's type. The cases must cover signed numbers with odd blanks and CRLF, every `''` shape, `007` and `5.`, both int64 limits and a value just past the upper one, UTF-8 inside quotes, and a statement with no blanks around its parentheses. While in the splitter, I will also let `Esta` compare lengths before its case-insensitive check, since most names are longer than any reserved word.